The FP tests and the benchmark feed each compound a "measured" intensity that the analysis would never produce. For every condition they excite a copy of the sample at its true composition, compute overlaps, and hand over each compound's model window total. The real analysis measures its windows in a spectrum. Because of this, the tests do not exercise the path a real measurement takes, and a mismatch between how intensities are measured and how the FP solve models them goes unnoticed. I want the fixtures to build their input the way the analysis does.

Right now Prepare, and PrepareAlloy in the benchmark, loop over the conditions. Each pass copies the sample, calls Excite with that condition's voltage, current, filter and atmosphere, and runs CalcOverlaps against the detector. It then writes each compound's m_dTotalWindowIntensity into m_dIntensity2 on its first element, but only for compounds whose nMode matches the condition. After that Prepare zeroes the concentrations so the calculation starts from equal shares. The intensities come from a per-element window sum that the analysis never sees. The device side now measures windows in the spectrum: MeasuredWindows uses m_spectrum.RegionWindow, falls back to net or gross channel windows, and separates net from gross area. The fixture input should therefore come from the same place.

My plan is to set the sample at its true composition, set m_conditionList, and call device.CalcSpectrumModel to get the modelled spectrum for every condition at once. I copy each compound's first element into a vector and measure the whole windows with m_spectrum.CalcIntensities(entries, true, 0). I then copy m_dIntensity2, m_dGrossArea and m_dNetArea back onto each first element. The reason to copy the areas too, rather than only the intensity, is that the FP code probably reads gross or net area depending on region kind, maybe for the significance test against counting noise. Carrying only m_dIntensity2 would leave stale areas. The mode filtering also goes away: CalcIntensities presumably picks each element's condition from its own mode, which is worth a check. The zeroing of concentrations moves into the same loop.

Some tests overwrite an intensity afterwards. The one that marks zinc as unmeasured has to clear all three fields. If only m_dIntensity2 were cleared, a nonzero gross or net area could make zinc look unresolved instead of absent. The benchmark only needs m_dIntensity2 to keep its timing meaningful, though copying the areas as well would be consistent and probably worth a look.

The existing recovery tests should still recover the true percentages within their tolerances now that the input comes from measured spectrum windows. That check matters most, because it confirms the solve agrees with how windows are measured. For the zinc test, CalcConcFP should report nothing unresolved and give a recovered value of exactly 0.0.